Several analyses over the expression tree each contain their own full switch over node kinds. Each one spells out how to reach a block's statements, a declaration's initialiser, the operands of an operation and the arguments of a call. The variable collector used here is one of them. The duplication means a new node kind, or a change in how a node holds its children, has to be fixed in every walker. Each walker should state only what it cares about and share a single definition of how children are traversed.

Right now collectVariables switches over every NodeKind. Only kVar does real work: it pushes the symbol's offset when isContextVariable is set. The other cases just recurse into children, and kImm does nothing. After the switch an EXPRJIT_ASSERT catches an unhandled kind. The assigns walker elsewhere has the same shape, so the child layout is written out twice. I'm putting the child enumeration into one template, forEachChild, in the node header, next to the node structs it casts to. A visitor callback with a lambda beats a generic visitor class here. These walkers are tiny, and a lambda that captures the offsets vector by reference keeps the recursion local and readable.

With that in place, collectVariables keeps only its kVar check and hands every other kind to forEachChild. kImm still yields nothing because forEachChild gives it no children. The VarDecl initialiser is still visited only when it is non-null. Visit order stays the same: block statements, then left operand before right, then call arguments. The collector's output is unsorted and repeated anyway, so order matters little. The assert and the Assert.h include go away, since this file no longer needs them. The exhaustiveness check now depends on the shared switch and compiler warnings, which probably deserves a look. A test should pin down that offsets from nested blocks, initialisers, unary, binary and call arguments are all collected, and that non-context symbols are skipped.